The reader that checksums only what memory already holds can still stall: when a deferred file has to be opened, its name and inode may first need reading from the device. Such files should go to the waiting readers instead, so the cached pass never blocks.

Today `ReadCached` calls `StartJob`, which opens a deferred file through `OpenDeferredFile` unconditionally. Only the later `CrcReadOn` is told to stay within cached pages. `ReadWaiting` assumes the job is already open and goes straight to `CrcReadOn`. So a deferred file whose directory entry is not in memory makes the cached reader wait on the device, which defeats the point of that pass. I'll give `StartJob` a `cachedOnly` flag. With it set, `OpenDeferredFile` uses a cache-only open, and an EAGAIN becomes `kCrcWouldWait` with nothing opened and no lookup by name, since that lookup would wait too.

I'll also add a `Work` helper that opens only when `job.read.fd` is below zero and then reads on. `Read`, `ReadCached`, its fallback, and `ReadWaiting` can then all share it, and a waiting reader opens the file itself when even the name had to wait. For this to work, `Queue` must set `read.fd` to -1. Non-deferred jobs still go through `CrcFileStart` unchanged. A test should take a deferred file whose name is not cached and check three things: the cached pass hands it off without opening it, the waiting reader opens and checksums it, and its facts still arrive.